When a looping show opens its window mid-play, past one of its loop's restarts, its effects should look exactly as they would in uninterrupted play. Effects that ran across that restart are re-opened a frame late, and probably without the frame interval or frame time they need.

Today MetaEffect::windowOpened records m_carriedReading, the reading of play's frame before the last restart. The next internalUpdateLights uses it to reopen, at t - interval, the children whose windows held that reading, one interval and t. That loop also pushes frameInterval() into every child with setFrameInterval before applyParentFrame. So the restarted children open in a later pass, not in windowOpened itself. And a kind's windowOpened gets no frame time and depends on an interval set somewhere else. Kinds whose opening depends on those, probably chases and XY text effects, can come out wrong.

I'll drop the carried member. windowOpened will take the frame time, and MetaEffect will open those children right there, using t = sinceBegin - restart.origin and the before reading. openWindow and applyParentFrame will carry the frame interval and store it, so every opened window knows it. The headers and the base windowOpened change with this. Tests should cover chase lights and an image-based XY text effect opened past a restart, and compare them with continuous play.